Several fuzz harnesses each carry their own copy of the "fuzz check failed" abort helper. Some define a FUZZ_CHECK macro, others a Check function with a message string. The harnesses should share one check, so that failures look the same everywhere and the duplicated helper code goes away.

This header, which runs read samples through the copy pipeline, defines FUZZ_CHECK itself: it prints "fuzz check failed:" with the stringified condition to stderr, then aborts. The SDS sender and receiver harnesses each define a local Check(condition, what) that prints the same prefix and aborts, and they pass a message string rather than the condition text. I'll move the macro into one shared header and have every harness include it, dropping the cstdio/cstdlib includes and the local copies. The SDS harnesses switch from Check to FUZZ_CHECK, and each message string becomes a comment so the intent stays readable. The output then shows the condition instead of the prose message.

While I'm there, the packet-size arithmetic kPacketDataSize / SdsBytesPerSample(bits) is repeated in the sample reader and the fuzz pump. It should go through SamplesPerPacket, which I'll move out of its anonymous namespace so other files can call it. The pump's stray "AIFF" literal also joins the destination loop as a named tag. The harnesses must still build and behave as before.